The shared file system header declares the platform's own file system, with its POSIX-only hooks for system calls and destination capability profiles and its cleanup of leftover copy temporaries. Code that only needs the abstract interface or the temporary-name rules has to carry those platform details too. The native file system should be declared on its own, so the interface header stays platform-neutral.

Right now this header has the abstract FileSystem and CopySession interfaces, the temporary-name rules, and also the concrete NativeFileSystem. That class forward-declares SystemCalls and DestinationCaps and has a POSIX-only RemoveCopyTemporariesAt(int) behind #ifndef _WIN32. These are Linux-side seams that the interface itself never uses, and they sit in a header that every engine and test file probably pulls in. I will take the class out of this header, along with both forward declarations. I will leave the temporary-name helpers here, because they are part of the general contract and RemoveCopyTemporaries relies on them.

The new test for destination profiles already includes "engine/nativefs.h" and builds NativeFileSystem(&calls, &fusefat), so I expect the declaration to move there unchanged. The constructor defaults, the overrides, both statics and the private calls_ and profile_ members should all stay as they are. That header will need this one for FileSystem and IsCopyTemporaryName, and it needs its own forward declarations. I still need to check every file that constructs NativeFileSystem or calls RemoveCopyTemporaries, and add the new include wherever one is missing. The best check is that the build passes and the profile test compiles and runs against the new header on its own.